The new undo and redo buttons in the main window's top tool bar take up more room than they should. That crowds the bar and leaves less space for the other commands. Both buttons should show only their icons, while keeping their tooltips, so that every other command still fits on the bar.

In BuildToolBar, undoTool_ and redoTool_ are made by the same button helper as the other entries, with the text "Rückgängig" and "Wiederherstellen", the Undo and Redo command ids, and the theme icons edit-undo and edit-redo. If the theme has no such icon, the code falls back to the style's arrow icons. I suspect the helper or the bar shows text next to the icon. These two labels are long, and the tooltip probably carries the action name as well, such as "Rückgängig: Tarif löschen". So the text only eats space. I don't want to change the style for the whole tool bar, because the other buttons may depend on their labels. Instead, I ask ToolBarTop for the widget behind each of these two actions and set it to Qt::ToolButtonIconOnly.

The cast to QToolButton assumes that widgetForAction returns a tool button for an action added directly to a QToolBar. I think it does, but the helper still needs a check. Because of the icon fallback, both buttons always have an icon to show. The undo and recovery tests look at enabled state, text and tooltip, and those stay the same. A test could also check that the button for UndoToolBtn reports the icon-only style.